When a result file such as dravik.res can't be written, the run stops and an error report appears, but the report's text never reaches dravik.log, which holds only E2. The reason should be logged whenever the log itself is still writable, so a later look at the log shows why the run stopped. The test should check for this.

The test unwritableFileStopsTheRunWithAnErrorReport puts a folder in place of the target file, so every write to it fails. It then checks three things: the error report names the blocked file, the window stays visible, and LogMessages matches an expected list. That list is empty when the log itself is blocked and just "E2" when the result file is blocked. So today the test accepts a log that leaves out the reason. I want the report's text written to the log as well, and the test has to require that.

The expected log should not be hard-coded per row. The report text names the blocked file and comes from the application, so I add a boolean column, reasonLogged. When it is true, the test appends the report it actually captured to the expected list. That ties the check to what was really shown, not to a copied string. The "log" row stays false, because nothing can reach a log that can't be written. Only the "result file" row expects E2 followed by the report. The production code that writes the report into the log still needs checking, so that the order after E2 and the exact text both match.